For a pure fluid just below the top of its saturation curve, a pressure–density flash with a density between the saturated liquid and vapour densities can come back with a wrong temperature and state. The isobar search jumps across the isotherm's loop there. The flash should return the saturation-temperature state when that state reproduces the requested pressure.

Right now pdFlash handles the two-phase cases first. After those checks fail, it falls through to tempAtPD(p, D) and labels the result liquid or supercritical by comparing T with TcSat_. Very close to the end of a pure fluid's curve, with p just under pcSat_, the saturation temperature's isotherm still has a van der Waals-type loop. That loop can pass through exactly the requested p at a density between tp.Dv and tp.Dl. The isobar search in tempAtPD jumps across that loop, so it misses the single-phase state sitting on tp.Tl. I'd rather add a narrow check than rework tempAtPD's search, because the bracketing there serves every other case. The check applies to non-pseudo fluids with p below pcSat_ and D strictly between the saturated densities. It evaluates pressure(tp.Tl, D), and if that matches p within a relative 1e-9, it returns single at tp.Tl. The state is labelled liquid when D is at least DcSat_ and vapour otherwise. The tolerance keeps the shortcut from firing in ordinary cases.

A test should flash at a p a hair below pcSat_ with D in the loop region where the isotherm reproduces p. It should check that T equals tp.Tl and that the phase label flips at DcSat_. It should also confirm that a density whose isotherm pressure misses p still goes through tempAtPD, and that pseudo-pure fluids are untouched.